The GNOME Shell end-to-end tests run only against whatever gnome-shell this machine has installed (43), and only on Wayland. Two gaps follow. The extension is never checked on the newest shell, where it is most likely to break. The X11 path is never exercised either: there the program should read the pointer from the X server and never ask the extension, while the extension still shows the item in the top bar. I want the Wayland tests to run against both this machine's shell and Debian unstable's. I also want an X11 session test. Missing environments should skip the tests, not fail them.

Today the fixture in this test file is a plain `::testing::Test`. Its SetUp skips when `gnome-shell` is not installed. `installedShellVersion` runs the local `gnome-shell --version` to pick the extension variant. `logIn` builds a `GnomeShellSession` that always starts a headless Wayland shell. `launch` runs `kExecutable` directly with the session's environment. Every test is a `TEST_F`, so there is exactly one shell under test, and the X11 branch of the program is never reached.

I want the four existing Wayland tests to run twice, once per shell. So I turn them into `TEST_P` over a small `Shell` enum (ThisMachine, DebianUnstable). The enum gets a `PrintTo` and a name generator so the instantiations read well. The shared work moves into a base fixture with a `prepare(Shell)` step. For the chroot case, `prepare` asks `DebianChroot` for an unstable root with GNOME Shell. An `Unavailable` error becomes `GTEST_SKIP`, so machines without one stay green. Any other exception is a real `FAIL`, because a broken chroot build should not hide as a skip. The X11 test is a separate non-parameterised fixture on this machine's shell. Xvfb plus the local shell is what I can count on, and Debian unstable's newest shell may no longer offer an X11 session, so I keep the X11 case local.

Everything that assumed "the local gnome-shell" has to go through the chroot when one exists. The version probe becomes `majorVersion(LaunchCommand)`, fed either the chroot's command or the plain one. `logIn` passes a `Desktop{display, chroot}` to the session. `launch` asks the session for a launch command, so the bundle runs beside the shell inside the chroot, with the arguments forwarded to `ProgramUnderTest`. On the session side, the shell arguments switch between `--x11` on Xvfb and the headless Wayland set. The session bus also needs command-started services, because the newest Qt asks the desktop portal for settings and that portal lives in the chroot. That is why `SessionBus` takes a map of service names to commands and writes `.service` files for them.

The version check has an edge. The newest shell is probably numbered above every variant's declared `shell-version`, so it would mark the copied extension out of date. After copying the chosen variant, I append the running shell's major version to `metadata.json`'s array, the way a user on a newer shell would see it installed. The ASSERT message now names that version, so a missing variant is obvious. Because the extension's state matters more now, I add `extensionReport`. It prints the state number with its meanings (1 running, 3 error, 4 out of date) followed by the shell log, and it replaces the bare log on the `waitUntilOwned` assertions.

`writeMillimetrePerPixel` becomes `writeScreenSize`. The X11 test uses it too, and on Wayland the real scale is not what matters for the top-bar total. The X11 test also needs `shell->x11Display()` and an `Xdotool` helper to move the pointer. I still need to look at how those are built in the support code.

The X11 test should pin down the following. It installs and enables the extension, logs in on `X11OnXvfb`, and waits for the extension's service and running state. It sets 128 × 80 cm on the screen and moves the pointer with xdotool. The top-bar total then goes 0.00, 0.60 and 1.00 meters: 600 pixels right, then 399 down, rounded. Monitors on the bus must count zero `GetPointer` calls and zero `PointerMoved` signals, which proves the program reads X itself. The enabled-extensions setting stays as set, no message boxes appear, SIGTERM exits with zero, and standard error is empty.